A client that reads a large reply very slowly, or stops reading partway, can hold a connection slot for as long as it likes. Today the only cap is on unsent reply bytes, so one big reply can sit half-sent without end. The server should cut a reply that stalls or drags far past a reasonable pace, so slow or stuck readers cannot tie up its limited connections.

Right now ConnectionLimits has maxUnsentBytes, a 256 KiB cap on replies the client has not taken yet, and timeouts for the request head, the body and idle connections. Nothing bounds how long a reply that is being written can take. A client can take a byte just before each check and hold its place for ever. I want maxUnsentBytes to mean only the replies queued behind the one under way, the pipelining case, and never the one the client is reading. For that reply I add two limits. sendStallMs cuts it when nothing has been taken for that long. minReplyBytesPerSecond sets an overall deadline: sendStallMs plus one second for each minReplyBytesPerSecond of the reply. That handles the trickle case, which a stall timer alone would miss.

The replied() comment should say the reply is written but not yet flushed and is now on its way, because the send clock probably starts there. I expect the timer logic to go in the connection bookkeeping that goes with this declaration. Tests need a client that takes a large reply a window at a time: a small receive buffer and a small segment, so loopback does not swallow the whole reply at once. The tests should cover a reader that stops and gets cut after the stall time, a trickling reader cut by the overall deadline, and a slow but steady reader that still gets the whole reply.